The integration tests can only exercise the SQLite back end. Every server they start, and every admin command they run (add-user, import, add-player-password, remove-device, and so on), is pointed at a data folder alone. Tests that reach into the database open the cloud.sqlite file in that folder directly. This leaves the scaled deployment, which uses PostgreSQL, untested end to end. Setting SONARBOX_TEST_BACKEND=scaled should run the same suite against the scaled back end, with each test server getting its own PostgreSQL database. Tests that cannot apply there should skip.

Today TestServer::start builds the serve command with "--data" and dataArg() hard-wired in. addUser and addFacebookUser do the same, as does the free function addPlayerPassword, and each calls runCloud directly. Tests elsewhere repeat that pattern for import, list-player-passwords, remove-player-password and remove-device. Some open (dataDir() / "cloud.sqlite") themselves, or shell out to sqlite3 on that path. The knowledge of "where this server's state lives" is scattered across every call site, and it assumes SQLite.

To add a second back end, I want that knowledge in one place on TestServer. A backendArgs() method returns "--data DIR", plus "--database ADDR" when the server has a PostgreSQL database. start() appends these after its fixed options. A run(args) method takes a command like {"import", path}, inserts the backend args right after the subcommand name, and calls runCloud. I insert at position 1 rather than appending because the command parsers probably expect the subcommand first. Appending could also land the flags after positional arguments or after caller-supplied extras. I guard the empty-args case by inserting at 0. A databaseLocation() method gives the SQLite path or the PostgreSQL address. Tests that open cloud::Database then work on either back end. The sqlite3 shell call in the player library upgrade test can become a cloud::Database exec, which presumably handles both address forms; that is worth confirming in Database.

The back end is chosen by a free scaledBackend() that reads SONARBOX_TEST_BACKEND and compares it to "scaled". An unset variable or any other value means SQLite, so existing runs are unchanged. In scaled mode the constructor asks a shared PostgreSQL test server for a fresh database per TestServer. That keeps tests isolated, the way a fresh TempDir does for SQLite. It then runs "migrate" through run() before start(). A new PostgreSQL database is empty, and I would rather fail loudly with the migrate output than have serve fail obscurely. The helper header needs including, and database_ is stored as a string where empty means SQLite.

Some tests make no sense on the scaled back end. RetireTest's AnOlderDataFolderUpgrades drops retirement columns to simulate an old SQLite file. The scaled schema began with those columns, so that test should GTEST_SKIP when scaledBackend() is true. Other upgrade-style tests deserve the same look. Every runCloud call that passes "--data" should move to server.run, which also shortens those call sites a lot.

Verification is the existing suite run twice, with and without the variable set. On SQLite nothing should change: the same commands get the same "--data" argument, in a different spot only for serve. Under scaled, the direct database reads, the player password and device commands, and the migrate step must all succeed against the per-server database. The skipped test should report as skipped rather than pass silently.